The update record written to the registry under the agent key stays there after every updated device has come back, and nothing can remove it. We need a way to delete it once all devices are back, and to tell the caller when the removal fails, so a stale record is not acted on later.

Today TUpdateRecord can only Save the device list as a string value under kAgentKey in LocalMachine and Load it back. Nothing removes kUpdateRecordValue, so after the devices return the old record sits in the registry indefinitely. I want a Clear operation that opens the same key and deletes just that value. I am not removing the key, because other agent settings probably live under it. I open it the way Save does, with the same false argument and no read-only access, because deleting needs write access. When the agent lacks administrator rights, the open or the delete fails, and Clear returns false, matching Save's contract.

Edge cases: the key may not exist at all, and the value may already be gone. In both cases the result depends on what OpenKey and DeleteValue return, and that still needs a look. A caller that clears twice might otherwise see a spurious failure. Callers that decide when every device is back also need updating to call Clear. The tests should pin three things: after Save and then Clear, Load returns an empty vector. Clear returns false when the key cannot be opened. The failure of DeleteValue is passed on as false.